When a document is read from an OpenDocument text file, tab stops set on paragraphs are dropped. This applies both to tab stops defined on named paragraph styles and to those on the file's automatic paragraph styles, which is where a paragraph's own tab stops usually live. As a result, tabbed layouts such as leader-dotted tables of contents, right-aligned page numbers or decimal-aligned columns come through misaligned. The reader should keep each style's tab stops and each paragraph's own tab stops, with their position, alignment and leader, so that tabbed text lines up as it did in the file.

The reader already pulls a few properties out of paragraph styles. For named styles it reads the font and the alignment through ReadTextProperties and ReadParagraphAlignment. For automatic paragraph styles it records the parent, the alignment in autoAlign_, and whole-paragraph text formatting. When a paragraph mark is built, those values go into a ParaExtra, which is then interned through extraIds_ using the ExtraLess comparator. Tab stops are read nowhere, so they are lost at every level.

I'll read tab stops with a ReadTabStops helper alongside the alignment reader. It returns an optional vector, which lets a named style leave Style::tabs unset and inherit from its base. For an automatic style, an empty result is treated the same as an absent one: it is not stored in autoTabs_, so the paragraph falls back to its style's tabs. When the ParaExtra is built for a paragraph, I look up its encoded automatic style name in autoTabs_ and copy the stops into x.tabs. That lookup is separate from the alignment-mapping branch, so tabs apply even when no alignment is recorded. ExtraLess must compare tabs too. Otherwise two paragraphs that differ only in tab stops would collapse into one extraIds_ entry and one of them would get the wrong stops. TabStop's defaulted spaceship operator makes comparing the vector straightforward.

The helper itself still needs writing. It has to convert ODF positions to points and map the style:type and leader attributes onto the Word alignment and leader codes. The writer side probably needs a look as well, so that the stops survive a round trip. Tests should pin down several cases: a named style with tab stops, an automatic style with center, right and decimal stops and dot leaders, an automatic style with no stops inheriting its parent's, and two otherwise identical paragraphs with different stops getting distinct ParaExtra ids.